Metafile conversion runs in a forked child process, and a damaged metafile can make the converter ask for enormous amounts of memory. The libwmf scan has asked for 3.9 GB on a 700-byte file. Nothing stops this today, so one bad picture can swell the process and push the machine toward swapping or the OOM killer. The converter in the child should be held to a sane amount of memory, so that a runaway file simply fails and is reported as unreadable, while normal pictures convert as before.

Today runChild calls the converter on the bytes right away and writes a header (ok flag, width, height, text size) and then the text back over the pipe. Nothing bounds how much the child may allocate, so a corrupt metafile that drives the converter into a huge allocation gets to try it. I want the allocation itself to fail, so the converter reports the file as unreadable through its usual path and the parent never has to guess.

RLIMIT_AS set inside the child before it converts does this. A fixed absolute cap would be fragile, because the forked child inherits the parent's whole mapping, and that includes Qt, the libraries and thread stacks. So I read the current size from /proc/self/statm and allow 1 GB beyond it. I parse statm with open/read and hand-rolled digit parsing instead of stdio, because after fork in a threaded process I should lean on the C library's locks as little as possible. If the read fails I get zero and skip the limit rather than set something absurd. If the hard limit is finite and below what I want, I leave things alone, since I cannot raise it and lowering to it might break ordinary conversions. Otherwise I set only the soft limit and keep the hard limit as it is.

A test should feed a small damaged metafile that triggers the huge request and check that the conversion comes back not-ok without the parent's memory growing. The large-picture memory test's budget also needs another look: each item keeps its picture as a 32-bit bitmap, so the budget should count all the bitmaps plus one picture and a smaller margin.